GetFx is run many times per calculation pass, and it keeps looking up the tube wall, vessel wall and insulation conductivities from the material lists. Those lookups sit inside the area iteration, so each is repeated on every area step, although the selections cannot change during one call. The repeated lookups should go, so GetFx does less work per call and per pass, with no change to the computed results.

Right now, inside the area-stepping loop of GetFx, the overall coefficient is built with lamW, which comes from ItemValue(tubeMaterial_->text(), 1000). In the branch that uses the vessel wall, lamS and lamP come from the vessel and insulation lists in the same way. Each lookup reads the combo box text and scans the item values, and this repeats for every area step up to kMaxAreaSteps. The combo boxes do not change while GetFx runs, so every step gets the same values. I move the three lookups out of the loop, to just before it, as const locals. I could cache them in members updated on combo changes, but that adds state that must stay in sync. Hoisting keeps the read fresh on each call.

One side effect: lamS and lamP are now looked up even on paths that never reach the vessel branch, or that return -1 early from the filled() check. I expect that to cost little, but ItemValue's handling of an unmatched or empty text still needs a look, because the lookup now runs on those paths too. Nothing else has to change. The new BM_GetFx benchmark measures the call, and a test should confirm that GetFx returns the same value as before for the U-tube and steam-coil inputs.